Building the joint probabilities for sparse t-SNE is slow on large data sets, and it holds more memory than it needs. With the memory-efficient sorted-row map, the symmetrisation only reserves row space in parallel. The pass that fills in the missing transposed entries still runs on one thread and grows rows in place. Memory freed after the neighbour search also seems to stay with the process. The goal is a symmetrisation that uses all cores and gives the same matrix as today. Peak memory should be no more than the matrix before plus the matrix after, and freed memory should be handed back before the next large allocation.

Today, `symmetrize` with `data::MapMemEff` rows works in two parallel passes. The first counts, per row and with atomic counters, the transposed entries that are missing, skipping the diagonal. The second reserves each row to its final size, using the same static schedule so freed buffers get reused. After that, control falls through to the generic loop that all row types share. That loop walks every row on one thread, looking up and inserting entries in other rows. The reservation keeps growth to one step per row, but the real work is still serial. Each insertion into a sorted row also probably shifts the entries after it.

I will not make the in-place insertion parallel, because two rows can write into the same third row. Instead I will build a second matrix `joint` with n rows. A new helper, `symmetrizeSortedRows`, fills it from `P`, and I will put it in its own `JointProbabilitySymmetrisation` header. Each output row depends only on reads of the input, so rows can be built in parallel and at their final size. Then `P.swap(joint)` and an early return skip the generic loop. The old input rows are freed only after every new row exists. The peak is therefore the matrix before plus the matrix after, which is about the bound the old reservation comment gave. Because this branch no longer checks that each column is below n, I will keep that check as a debug-only assertion over all entries. The atomic counters go, and so does the `<atomic>` include.

Memory: after `calibrate`, the distances vector is swapped away and the neighbour index has already been torn down. The allocator probably keeps those pages, so I will call `utils::releaseFreedMemory()` before `fillRows`. The caller in the user-defined-probabilities class needs the same call after it copies or symmetrises `_P`.

The edge cases the helper must get right are diagonal entries, pairs present in both directions, pairs present in only one, empty rows, and n equal to zero. A test should give several asymmetric matrices to both the `MapMemEff` path and the generic path. It should check that they agree value for value. It should also check that output keys come out sorted and that diagonal handling matches the current behaviour.